Several lines in the vertex transform code, and elsewhere in the render sources and tests, run far past the project's line-length limit. The worst are long chains of SIMD compares and a comma-joined sequence of five stores on one line. They wrap badly in editors and in review, and they trip the formatter's column check, so every later edit to these files produces noisy reflows. I want these lines brought within the limit without changing behaviour. Every intrinsic call, its operands and the order of stores should stay as they are, so the generated code does not change.

In QuadFlags the `in` mask is built as one nested expression. It ANDs the x range test (sx at least r.left and at most r.right) with the y range test (sy at least r.top and at most r.bottom). All of it sits inside one declaration that spans two very long lines. The `on` mask next to it is also long, but it fits. So the line I have to deal with is `in`.

The simplest readable fix is to name the two halves: in_x for the horizontal test, in_y for the vertical one, then `in` as their AND. The formatter could wrap the nested call across more lines instead, but that leaves a hard-to-scan tangle of parentheses. Named halves also match how `on` reads conceptually. The semantics are identical. The same compares run against the same _mm_set1_ps values and are ANDed in the same grouping, so NaN lanes still fail every ordered compare exactly as before. The compiler should produce the same instructions.

In TransformQuad's fallback branch, one statement joins five stores with the comma operator: the three doubles x, y, z and the two floats sx, sy. I split it into two statements, the double stores and then the float stores. The comma operator sequences left to right, and splitting at a statement boundary keeps that order, so xs, ys, zs, sxs and sys are all filled before the VertexFlags loop reads them. Nothing depends on that order anyway, because the stores go to distinct arrays.

Further down, the static_assert on CameraVertex's u and v offsets gets wrapped after the &&. The checks stay the same: u at three doubles in, v four bytes after u. The trailing comment on the xy_low/xy_high declaration, which gives the lane layout (x0 y0 | x2 y2) and (x1 y1 | x3 y3), moves onto its own line above the declaration. The layout information has to stay, because the later xy[] extraction depends on it.

The same line-length cleanup applies in the other places. In the SSE PairFlags, the frame and rectangle bound vectors get hoisted into named locals, frame_end, rectangle_start and rectangle_end. FiniteXY's one-liner is split onto several lines. The right and bottom declarations in CornersInsideFrame are separated. In the tests, a combined EXPECT_TRUE becomes two. A flags temporary is pulled out before the CameraVertex initializer, and a long `if` gets braces and the layers comment moves above the array. None of these should change behaviour. Splitting the EXPECT_TRUE even improves failure reporting, since each triangle fails on its own.

For verification, no new test is needed. The existing packed-versus-scalar transform test already compares TransformQuad's flags and outputs against the scalar form. It covers both the rectangle path and the plane path, with inf and NaN inputs. It should pass unchanged, and that is the check I care about. It is also worth confirming that the formatter's column check now passes on these files.